The Equation Statistics dialog has pages for coefficients, residuals, standard errors and the function. It has no page for the criteria that weigh a fit against its number of coefficients, such as AICc, so users cannot compare candidate equations on those figures from inside the dialog. Add a Criteria page, reached by a button with Alt+I. It should show the engine's figures and copy them to the clipboard through the Copy button, as the other pages do.

The dialog test file is where I pin the new page down. The existing test walks each page and checks that Copy puts the engine's own text on the clipboard. The last step it checks is the Function page, with the FORTRAN filter. I extend that same walk rather than writing a separate test, because the fixture, dialog and statistics are already set up there. Right after the Function check, I press Alt+I through pressMnemonic against the Criteria button. Then I check four things: page() reports kCriteriaPage, the Criteria button is checked and the Function button is not, and the Copy button reads "&Copy Criteria", which comes from the new sixth entry of the button-text table.

For the content, I build the FitCriteria myself with BuildFitCriteria on the same statistics. That keeps the test tied to the engine rather than to hard-coded numbers. I compare the fourth label, CriteriaPage::kFirstLineId + 3, with "AICc  =  " plus CriterionRows(criteria)[3].value. This assumes the fourth row is AICc and the label is laid out as name, spaced equals, value, so that format needs a look in the page itself. The clipboard text must equal CopyCriteriaText(statistics, criteria). Finally, pressing the Criteria button again should return to the Coefficients page, the same toggle behaviour the sticky page buttons have elsewhere. I need the includes for criteria_text.h and criteria_page.h so these helpers resolve.